Some gauge modules write a file of their own through kernel32: they create a new file, write it in blocks, flush it and close it, and check GetLastError when something fails. The emulated host does not serve CreateFileA, WriteFile, FlushFileBuffers, CloseHandle or GetLastError, so such a module cannot run under it. We want these calls served well enough that the module's file ends up on the host's disk. The disk faults a test script can plant (full disk, read-only, files vanished) should reach the module as the failures and error codes Windows would give, so its error handling can be tested.

Today the served-import table gives the emulated module a few kernel32 functions: the module file name and the private profile string calls. Anything else imported runs into a trap that names the import as an error. A module that writes its own file therefore stops at its first CreateFileA. The virtual devices now have a disk with bytes_left, read_only and vanished, and there are create, write, flush and close functions on it that hand out handles from 1 up. What is missing is the kernel32 layer between the module and that disk.

I will serve only the narrow case that a module that makes its own file needs. That is CreateFileA with GENERIC_WRITE and CREATE_NEW and no template handle. Any other access, disposition or template throws with a message that says what is served. That is better than quietly opening an existing file or reading one, which the virtual disk cannot do. WriteFile also throws when it gets an OVERLAPPED pointer, and it refuses writes larger than longest_buffer. This keeps c.machine.pointer inside what the machine will hand out. A zero-length write passes a null pointer, so it never asks for a zero-sized range.

Handles need some thought. The disk counts from 1, but a module may compare a result against INVALID_HANDLE_VALUE, and it may also mix these handles with other small values. So I shift them up by handle_base, 0x1000, and a failed create returns 0xFFFFFFFF. disk_handle maps a value back and turns anything at or below the base into 0. The disk functions should reject 0, which probably makes a bad handle fail cleanly rather than hit a real file. I need to check that virtual_write_file and the other disk functions treat 0 as invalid.

GetLastError needs state. I keep last_error as thread_local, which matches the one-set-of-devices-per-thread rule for the virtual devices. Each of the create, write, flush and close calls sets it, and success clears it to 0. A create that fails gives ERROR_FILE_EXISTS when the disk reports the file already exists, and ERROR_ACCESS_DENIED otherwise (read-only). A failed write gives ERROR_DISK_FULL when bytes_left has reached 0, and ERROR_INVALID_HANDLE otherwise, which covers the vanished case. A partial write still reports how many bytes got through. The written count goes back through write_for_module only when the caller passed an address. The stdcall argument sizes in the table are 28, 20, 4, 4 and 0 bytes, so the stack is popped correctly.

Tests should cover these cases:
- a normal create, write, flush and close, with the file's bytes checked on disk;
- a second create of the same path returning INVALID_HANDLE_VALUE with GetLastError 80;
- disk read-only giving 5;
- disk space N followed by a larger write, returning FALSE with N bytes written and GetLastError 112;
- disk vanish making a write on an open handle fail with 6;
- CloseHandle on a handle that was never issued failing;
- CreateFileA with other flags raising the runtime error.

The emulated loader's import allowlist also has to admit these imports.